When a dialog has an IP address field, a screen reader names the field as a whole, for example "IP mask". It says nothing useful for the four number boxes inside it, and those boxes are where focus actually lands. A blind user tabbing through the octets can't tell which field they are in or which part they are editing. Each part should be announced with the field's name and its position.

Today, Dialog::Build sets an accessible name on a control in two ways. When the resource gives the control a name, it calls widget->setAccessibleName directly. When a buddy label points at a control that has no name yet, it uses NameFromLabel on the label's text. Both set the name only on the outer widget. For an IpAddressCtrl, the outer widget is a container. TakesFocus already treats a control as a Tab stop when it hands its focus to a part, so the inner editors probably receive focus and carry no name of their own.

I'll add a small helper that sets the name on the control. If the control casts to IpAddressCtrl, the helper also names field(0) through field(3) as "<name>, part N of 4". Both naming paths will go through this helper, so a name that comes from a label also reaches the parts. I could name the parts inside IpAddressCtrl by overriding setAccessibleName, but that function isn't virtual, so the dialog is the right place to do it.

The label path still checks only the outer control's name. The outer name and the part names are always set together, so that check stays consistent. The test should check one part's name, such as field(2) of m_ipMaskCtrl reading "IP mask, part 3 of 4", next to the existing check on the outer name.